The ODBC helpers (connecting, listing data sources, tables and databases, opening statements) report failure by returning false and filling in an error passed by the caller. Every caller has to remember to check the result and turn the error into a report, and a forgotten check lets the code carry on as if nothing had gone wrong. I want these failures to travel as exceptions that carry the driver's diagnostics. The ODBC source should still report exactly the same messages, SQL states and native codes as it does today.

Today each operation in the ODBC source declares a local TOdbcError, calls a helper that returns bool, and on false throws OdbcFailure(error.Text(), error). TestConnection adds a flag, `connected`. ListTables adds a flag, `listed`, which every switch branch but the default sets. ClientDataSource passes an error it names `ignored` to ListOdbcDataSources, because having no data source at all only means an empty list. The helpers are now becoming void functions that throw a failure object holding the TOdbcError, so these call sites have to follow.

I could keep a wrapper that catches and hands back a bool, but that would preserve the very pattern the helpers are dropping. In each function I would rather wrap the ODBC calls in one try block and convert the failure in a single catch. The conversion uses a new OdbcFailure overload that takes the failure and passes failure.what() and failure.Error() to the existing OdbcFailure. The reported line therefore comes from what(), not from Text(). I still need to check that what() holds the same text Text() produced, or the messages will drift.

ListTables is simpler this way. The whole switch goes inside the try, and `listed` disappears. The default branch throws a std::runtime_error that names the unsupported source kind. The catch only handles the ODBC failure type, so that message passes through unchanged. The dsSqlServer branch still clears the table list before listing. ListDatabases keeps its early return to TSource::ListDatabases and wraps only the SQL Server call.

ClientDataSource keeps its current meaning. A listing failure is caught and swallowed, the list stays as it is, and the client's own name is tried. I will rewrite the comment to say that, since there is no longer a variable called `ignored` to explain it. The EnsureOdbcLoaded check after it still throws a runtime_error as before.

TestConnection needs the most care. Before, it disconnected unconditionally and then chose between returning, the "driver gave no reason" runtime_error (with error.Failure in parentheses when it is set), and OdbcFailure. Now success and failure take different paths, so DisconnectOdbc has to run in the catch and again after the try. The catch reads the TOdbcError from the failure. If there are diagnostics it rethrows through OdbcFailure, otherwise it builds the same text as before. That text uses `name`, so `name` must be assigned before the connect call, inside each branch, not after it as it is now. For the non-SQL-Server branch that means computing OdbcTarget(c) first, which the name needs anyway. An exception of some other type would leave without the explicit disconnect. That is probably covered if TOdbcHandles releases its handles on destruction, but I should confirm it.

Tests should pin down several things. A failed Connect, ListTables and ListDatabases each yield a TTableLineError with the same line, SQL state and native code as today. A failed TestConnection with no diagnostics produces "Failed to connect to <name>: the driver gave no reason", with the failure text in parentheses when present, and the name is correct for both SQL Server and other data sources. A successful TestConnection still disconnects. ClientDataSource still works when listing data sources fails. Listing tables for an unsupported kind keeps its runtime_error message.